The progress window of a conversion run is tied to the main window and the run. It reads the current file names straight from the main form, kills the encoder process itself when "×" is pressed, and keeps the cancel outcome in the cancel button's tag. A global pointer to the window has to be kept in step too. This makes the run hard to test or reuse without the full main window. The progress window should only show what it is told and report that the user asked to cancel. The run should own the cancel and its outcome.

Today the progress form's header declares the TCancelMark enum, and CancelMark/setCancelMark store the mark in Button1's Tag. Timer1Timer reads MainForm1->InputFile and OutputFile to measure sizes. Button1Click calls Platform::terminateProcessById on MainForm1->EncoderProcess.processId, writes cmCancelled or cmCancelFailed, and shows the failure message itself. There is also an extern ProgressForm1 global that the destructor clears. So the view reaches into the main form for data, and it is the one that performs the cancel. That is the coupling I want gone now that TConversionRun is becoming a QObject that owns a TRunState and its own cancel mark.

My plan is to make the form a passive view. It keeps its own m_inputFile and m_outputFile, set through showPass, which also moves the bar to the item's index and fits Label1 to "in -> out" using Platform::shownFileName. showItemCount sets the bar's maximum and resets it to 0. showStill sets or clears Image1 from a QImage, so the run deals in images, not pixmaps or labels. showCancelFailure keeps the existing Japanese message but lets the caller decide when to show it. Button1Click just emits cancelRequested.

I prefer a signal over having the form call into the run. A direct call would keep a dependency on run or main-form types, while a signal lets the run, or whoever wires them together, connect it. TCancelMark moves next to TConversionRun, since only the run arms the mark and reads it. The global ProgressForm1 and its destructor bookkeeping go away, and the destructor becomes default. Every remaining user of ProgressForm1 or of the form's CancelMark still needs a look and must move to the run. The header also needs QString included and QImage forward-declared.

For edge cases, ticks before any pass find empty file names, so fileSize yields -1 and the caption shows 0KB as it does now. A null still clears the picture. Tests should pin down several things. showPass sets the position, the caption and the measured files. showItemCount resets the bar to 0. Pressing the button emits cancelRequested exactly once and no longer touches any process.